Folder recovery notes are plain strings today, so only English ever appears. This holds in the command-line tool, in the compiler's report and in the built program. The notes should be catalogue messages that follow the user's chosen language, and what they print must stay printable even when a folder path holds odd bytes.

Today recover_folder, commit_file_set and FolderSession::notes return lines of text. Each caller wraps a line in msg(MessageId::text, printable(line)) before it builds a recovery_note, so the cleaning happens at the call site, on English text. DiagnosticPrinter::format prints a "recovery" diagnostic as the file prefix followed by render(d.message, language_), and the message itself is not passed through printable. I am turning the notes into Message values that recovery_note takes directly, so they render in the chosen language. Once that is done, nothing cleans the rendered text any more. So format has to call printable on the rendered message, because the message names the folder and may carry whatever a path carries. Doing this once in the printer is better than making every producer clean its own arguments.

Other places have to change with it. ToolIo::notes becomes a vector of Message, and recovery_line goes away. report_notes in the program renders in English, with failed removals wrapped as text messages. A test should check that a folder name with control bytes comes out printable in a recovery line, and that a note renders in a non-English language.